When a table row is judged fake, the verdict says only "НЕ НАСТОЯЩАЯ", so the user can't tell what is wrong with it. For a row that nearly matches a real reading, the message should also name the column that differs, the value given and the value expected.

Today the checker prints a bare verdict for a fake row, such as "строка 4, n = 3: НЕ НАСТОЯЩАЯ". That holds even for a row that differs from a real reading only in its last digit. The "a last digit changed" case is exactly this: one figure of one reading is changed. The user is left comparing the row to every scheme and slider position by hand. I want the verdict, when a near match exists, to say that no scheme and no slider position gives these readings at all. It should then name the mismatching column and both values, here eta 0.60 against the 0.69 that "схема 1, R = 55 Ом (положение движка 55)" would give.

The test should pin the full text, including the trailing newline, so that a message cut short or badly worded is caught. The variant 8 and Rmax 150 rows keep expecting the bare "НЕ НАСТОЯЩАЯ" prefix. I need to check whether those cases are matched as prefixes or exact strings, and whether the new wording should reach them too. It should probably stay limited to close matches.